The input check misreports IN_FM2.txt whenever the file exists but cannot be opened, for example because it is unreadable or is a directory. It prints it as "absent" and raises no finding, so a user is told nothing is wrong even though modes 2, 3, 5 and 6 will fail. The check should say the file cannot be opened, give the reason, and list that as a finding. This should happen even when the lens file is unusable. A truly missing IN_FM2.txt should stay a plain note.

Separately, the expected run times in the work summary print as raw seconds, which are hard to read when large. They should read as plain durations.

Today `run_check` reads both inputs and only looks at whether the lens file was read. If it was not, it pushes one finding for the lens file and stops. If it was, it builds the findings from `all_findings` and prints the sections. `print_ray_set` reduces every failure to read IN_FM2.txt to one sentence: "absent (modes 2, 3, 5 and 6 need it)". `ray_set_file` carries more than a read flag, though. It has an `error` and a `reason`, the same way `lens_file.reason` is already used in the lens finding. So the information needed to tell "missing" apart from "there but unopenable" is already present. It is simply thrown away.

The cause is that "not read" is being treated as "not there". I want the split to follow the error code. ENOENT keeps the existing wording and produces no finding, because modes 1 and 4 work without IN_FM2.txt and a missing file is a normal setup. Any other error prints "cannot be opened" with the reason and also becomes a finding against `kRaySetFile`, saying that modes 2, 3, 5 and 6 cannot run. `error` probably holds an errno value, so I compare against ENOENT and need `<cerrno>`.

I also want this finding to appear when the lens file fails, and the current if/else never reaches the ray set in that branch. Rather than add a second check inside each branch, I am gathering both "cannot be opened" findings in one small helper, `unopened_inputs`. It runs first, unconditionally. The lens branch then appends `all_findings` to that list instead of assigning over it. The lens finding keeps its exact text. When the lens file is unreadable, the ray set finding now sits beside it. The existing `append` helper already does the concatenation.

For the durations, the work findings in the other file are switching to a shared `plain_duration`. It picks the largest unit from year down to second that the value reaches twice over, handles negative or NaN input as "an unknown time", handles sub-second values as "less than a second", and tidies large exponents. `print_work` should use the same helper for modes 1 and 4 so the summary and the findings agree. That means the format strings take a `%s` and the `.c_str()` of the result, in place of "about %.2g s". `expected_seconds` itself stays the same.

A test should pin down several cases. A missing IN_FM2.txt still prints the absent line and adds no finding. An IN_FM2.txt that is a directory or otherwise unopenable prints "cannot be opened" with its reason and yields exactly one `kRaySetFile` finding. An unreadable lens file together with an unopenable ray set file yields both findings. The mode 1 and mode 4 lines print words such as "about 2 minutes" rather than seconds in exponent form.